When a measurement window's Save finds no regulator, it opens the regulator register. The regulator taken over there should reach that saving window itself. Today it goes to whichever window of the family is current, and it can create a new window.

Also, if the save fails and the window refuses to close, that window should keep working as the live window 1 instead of being left half-closed.

Right now alsReglerAufruferSetzen only records the caller "Messung" and, in Regler_Frage, the asking window and whether it is long-term. anAktivesFenster then hands the regulator to the family's current window. If the family has no current window, it goes to the asking window or to window 1, and window 1 is created if it is missing. For a Save that asked, that is wrong. The save loop in reglerGewaehlt checks its own window's regulator afterwards, so the regulator has to land on that window. I add an optional vomSpeichern argument, carried in Reglerfrage. When it is set and the asking window is still open, the take-over goes straight to that window. This path never creates a window. It keeps a recorded sweep of window 1 and redraws it, prepares a ready window 1 for the type while its family's flag holds it, and otherwise only gives the type names. I prefer this over switching the current window, because the main window's entries should keep acting on the current one.

The second part is the close refusal. In schliessenVerweigern, after a failed save (Messid <= 0), a live window 1 whose family flag has already been dropped by another window's close needs to carry on. The new alsLivefensterBleiben sets the flag back to -1, restarts Timer2, and disables New and its tool button. It does nothing if the window is not live, not window 1, or the flag is still set. Tests should check that after a Save the regulator arrives at the saving window while another window is current, and that a long-term window 1 with a recording keeps its sweep.